A cantilever project whose section carries a large profile text cannot be calculated in batch mode today. With a thin-walled fragment of 20,000 full turns, the run refuses the project as it reads it and claims it would need at least 1246 MB. Yet the calculation only uses the section values record, and the profile is just kept with the section. Such projects should read and calculate with the same results as the plain cantilever, and leave the file untouched. Only profiles that really exceed the memory allowance should still be refused. The refusal should name what the memory figure covers.

When a project is read, the reader checks each section's profile text against the memory a calculation may take. It refuses the whole project at the profile's first line if the estimate goes over the 1024 MB allowed. The existing test pins this down with 20,000 full turns. That gives 1,199,941 walked nodes and "at least 1246 MB". Such a profile really needs only about 308 MB. The estimate probably also counts the editor's table. That table is only built when the profile editor opens the profile, never in a batch run. During reading, a section's profile is only kept as its lines and, where thin-walled, walked in the section dialogs.

So the estimate should cover just those two things: the lines as read and the walk along the thin walls. The editor's own limits stay with the editor, which refuses a massive profile of 21,400 points on its own. I could instead raise the 1024 MB allowance. That would hide the overcount rather than fix it, and projects big enough to matter would slip through. The refusal message should now say what the figure is for. Its wording then changes to "its lines as read and the walk along its thin walls would need at least … MB".

For the test, I first calculate the unmodified Cantilever.kzt as the reference and anchor it in physics. It is an IPE 200 with I = 1943 cm^4, 3 m long, under 5 kN at the free end. The tip deflection P L^3 / (3 E I) is about 11.03 mm, checked within 1 %. The file keeps three digits and shear on so short a beam adds 0.4 %. The clamp moment is -15 kN·m, checked within 0.5 %. That guards against the reference itself being wrong.

Then two variants get a profile inserted after the section values record. One is massive, with 21,400 points, which the editor would refuse. The other is thin-walled, with 20,000 full turns. Each must finish with exit code 0 and no error text. Each must give exactly the reference's rows, compared value for value in Re and Im. The file on disk must be byte-for-byte unchanged. Exact equality is right here because the section values come from the record in both runs.

The refusal still needs coverage with a profile that is genuinely too big. I'll use 70,000 turns, which walk 4,199,941 nodes. The test expects the new message naming line, points, fragments and nodes, with 1077 MB against 1024 MB. The message must appear exactly once, alongside the file's path and a nonzero exit code.

Building these texts inline twice would be noisy. I'll factor out two helpers. One builds a profile from a fragment code, a row count and a row pattern. It writes a placement line, the header and a fragment with a start point followed by the rows. The other inserts that profile into the cantilever and reports the first profile line. The second helper cannot use ASSERT because it returns a value. It returns an empty pair when the section line is missing, and callers then assert the line number is above 1. The reader's messages are also moving to the user's language elsewhere, so the English text here should hold for the batch run. Whether the batch run always speaks English still needs a look.